The report benchmark's "output discarded" convert timing can't be trusted. It writes to a stream that has no buffer, so every write fails, and convert probably stops early or reports an error instead of doing its full work. The number should measure convert's real reading and formatting with only the disk left out. The benchmark also needs to build against convert's new result-returning interface.

Right now the discarded run builds `std::ostream nowhere(nullptr)`. A stream with a null streambuf sets badbit at construction and drops every insertion after that. Depending on how ConvertToCsv checks its output, it probably either bails out at the first failed write with an error or formats into a stream that ignores it. Either way the timing doesn't show the full conversion, and the stderr message may fire every iteration. I want a sink that accepts every byte and reports success. The simplest is a tiny streambuf whose overflow returns `traits_type::not_eof(c)`, so even an eof argument counts as success, and whose xsputn returns n. With no put area every character reaches overflow, so overriding xsputn keeps bulk writes from going through it one char at a time. I'd rather not use an ostringstream, because it grows and allocates, which adds memory cost to the measurement. Opening a null device would bring syscalls back and isn't portable.

ConvertToCsv now returns a result with `ok` and `error` instead of taking an error string by reference. Both benchmark calls have to switch to it, and the error text printed on failure stays the same. A check worth running is that the discarded pass reports ok on a real dump, so it can't silently measure an aborted conversion.